Closing the main window today silently discards whatever the user has typed into the three case panels since the last load or clear. The window should be able to tell whether the panels hold entries that would be lost, so it can warn before closing and the user does not lose work.

Right now CaseController can report what the panels hold through entries(), but nothing records what they held when a case was last loaded (CarregaCas) or cleared (NetejaCas). So there is nothing to compare against, and the window cannot tell edits apart from freshly loaded data. I will keep a snapshot of entries() taken at construction, after a successful load, and after a clear. "Unsaved" then means the current entries differ from that snapshot. Comparing against a snapshot is better than setting a dirty flag on every field change. Edits that are undone then count as clean, and I don't have to hook into every widget in DGenerals, Descriptius and Escales. Some things go with it. CaseEntries needs an equality operator, which I should check for. The header must include CaseEntries in full rather than forward-declare it, because it becomes a member. The builder wires a DadesSenseDesar procedure to the new query. One more point: a load that fails returns early, so the snapshot stays as it was.

Tests should pin down four things. A fresh window reports no unsaved entries. Typing into any panel flips the answer. Loading a case resets it to clean, and so does clearing. In the test fixture, I'm renaming the member cases to controller so it no longer shares the wired.cases name and reads clearly.